The consistency checks in the facade ignore the settings the caller gives a Reasoner. The DL, EL, RDFS, RL, SWRL and hybrid paths each run their engine with process-wide defaults. Two reasoners in one process therefore cannot differ in tracing, performance reporting or EL thread count, and per-reasoner configuration does nothing for consistency. Every consistency route should honour the reasoner's own environment. That way a setting made on one reasoner changes how its checks run and has no effect on any other reasoner.

In this file, each consistency row takes a Reasoner and passes only its ontology, and sometimes its budget, to an engine. dl_check calls dl_check_consistency with the ontology and budget_secs. el_check calls ElEngine::is_consistent on the ontology alone. rdfs_check and rl_consistency build RdfsEngine{} and RlEngine{} with default members, and is_abox_consistent gets only the working clone. The SWRL and hybrid rows pass the ontology and budget. The Reasoner already exposes environment(), but nothing here reads it. Whatever these engines decide about tracing or performance output, they decide without it. Elsewhere, for example, the consistency cascade reads the ConsistencyTrace setting through the global setting_on.

The fix is to thread the Environment through every entry point rather than have each engine consult global state. I could make the engines read the environment from some thread-local or current-reasoner slot. That would keep the signatures as they are, but it keeps the problem of hidden shared state and makes ordering between reasoners fragile. Explicit parameters make the data flow visible, and they are consistent with how budget_secs already travels.

For the concrete engines I pass only what each one needs. The RDFS and RL engines take a perf flag as a designated initializer, set from env.on(Setting::BridgePerf). The ABox consistency check gets the same boolean. The EL engine takes a thread count, which I derive from the environment with told_threads from el/engine.h, so that header has to be included here. The DL, SWRL and hybrid helpers take the whole Environment, because they fan out further: the cascade needs it for the Horn engine's threads, the tableau and the trace flag. rl_consistency is public and used by the entailment code through its unsatisfiable probe, so its signature change forces those callers to pass env as well. That chain runs through entails_subsumption, entails_property_assertion and entailed_with_rules via swrl_extend. The answer cache that builds RL subsumers also needs the perf flag from its own env_.

I also have to keep the semantics of each row unchanged. rdfs_check still calls only an inconsistency a verdict and otherwise returns incomplete_consistency, with kRdfsProvesNoModel when the rules finish and with the stop message when they do not. rl_consistency still maps an engine error to Error::rl, prefers consistency_from_report, and falls back to the ABox check. The EL row still treats a refusal as "unknown". Only the configuration changes. The budget stays a separate argument: it already had its own plumbing, and folding it in would widen this change beyond what is wanted.

One edge case is the EL thread count. When the environment says nothing, told_threads probably yields a default that matches today's behaviour, and I should check that it does not yield zero. Another is that the entailment probes clone the ontology and run RL or EL on the probe. They must use the environment of the reasoner that asked, not a fresh default, which is why env is threaded down to unsatisfiable rather than created there.

Tests should build two reasoners with different environments, one with BridgePerf or ConsistencyTrace on and one off. They should confirm that only the enabled one emits performance or trace output on each consistency row, and that the verdicts are identical across both. An EL test should check that a told thread count reaches the engine and still gives the same answer as the single-threaded run.